The item editor benchmark has two benches that each carry their own copy of the timed right-click step. Each copy watches for the context menu's first paint, records the elapsed time and closes the menu unchosen. Each bench also keeps its own copy of the error-printing helper. The two right-click copies have already drifted: one drains pending events before it reads the node rectangle, the other after. The array-values generator also hand-rolls a random sequence that other benchmark code already has. I want one shared definition of each step, so both benches time the right-click the same way.

Today `ItemEditorBench::RightClick` and the right-click method of the second bench class are near-identical bodies. Each finds the node's rectangle centre through `View().NodeRect`, installs a `FirstPaint<QMenu>` watcher that pushes `MsSince(timer)` into `m_rightClick.ms`, closes the menu, and then calls `View().OnRClick`. If the watcher never fired, it fails with "the right-click showed no menu". They differ in where `Drain()` runs. In the array bench it comes after the point is computed and the watcher is set up. In the other bench it comes first, right after `ScrollToNode`. Both classes also define a private `Fail` that prints to stderr and returns false.

I'll lift the timed right-click into a free function in the file. It takes the view, the node and the `Case` to record into. I'll settle on one order: drain first, then read the rect, then arm the watcher and timer. Draining before `NodeRect` matters for the last-node bench. There the view has just scrolled, and pending layout or paint events could otherwise leave the point stale. The array bench does no scroll, so moving its drain earlier shouldn't change what is measured. The timer still starts right before `OnRClick` in both.

The free function needs `Fail`, so `Fail` becomes a file-level function too. I'll delete both member copies. The class members that call `Fail` then resolve to the free one, and its signature and output are unchanged. `RightClick` in the array bench shrinks to a one-line forward. The last-node method keeps its `ScrollToNode(LastNode())` and then forwards to the new function.

While I'm here, `ArrayValues` runs its own LCG with the shift-by-`i % 4 * 8` trick. The large-message test code already has a `Values` generator with `Next()`. I'll use `item_shapes::Values` and `next.Next()` instead. That probably changes the exact numbers the bench feeds in, and I need to check that the namespace and header are reachable from this file. The bench only needs a deterministic spread of U4 text, so any change in the numbers doesn't matter.

To check it, both benches should still record one timing per right-click. They should still fail with the same message when no menu paints. The last-node bench should still hit the node it scrolled to.